When a run reuses sizes from a previous run, the graph's storage is reserved at exactly those sizes. An edit that adds even one symbol makes the graph outgrow that storage late in the pipeline, which forces a costly move of everything it holds. The reservation should leave headroom so that small growth does not trigger this.

Today run_pipeline reads ModelSizes from options.previous_facts and calls context.graph.reserve with the exact node and edge counts. That fits a rerun on unchanged input. After an edit that adds a symbol, though, the graph needs a little more than it had before. It outgrows its reserved storage and relocates everything it holds. This happens near the end, in the last phases, when the graph is at its largest, so the move costs the most there. The comment that follows also says this storage is backed with memory in a particular way, so a late regrowth probably throws that away as well.

My fix is to pad both counts with a fraction plus a constant: size + size/64 + 256. The fixed term covers small and empty graphs, and the proportional term covers large ones without doubling memory. I leave the symbols reservation as it is. A test should check that a rerun adding a few nodes and edges does not make the graph grow past what was reserved.